This file, which queries the Windows version, the UAC setting, admin membership, elevation and integrity level, still builds its own small owners for registry keys, SIDs and LocalAlloc memory. It fills token handles through an out-parameter. Other Windows code in the project is moving to one common set of resource owners, and the text-limit header now lives under foundation rather than diagnostics. This file should use the shared owners and the new header location, with no local deleters. Every query must behave exactly as it does today: the same results, the same failure reports and the same token-handle logging and close order.

Right now the file defines three deleter structs: RegistryKeyCloser behind a unique_ptr alias OwnedKey, LocalMemoryFreer and SidFreer. It pulls in memory and type_traits only for them. Each registry and SID call writes into a raw local (HKEY or PSID), and the raw value is wrapped only after success, while the LocalAlloc result is wrapped at once. OpenOwnToken takes an OwnedHandle by reference, calls Reset on success, and returns a bool. QueryLocalAdminMembership, QueryProcessElevated and QueryIntegrityRid each build a labelled OwnedHandle("hToken") first and pass it in. That is a lot of ceremony for a file that only reads values. The shared owner header now has the same jobs covered: RegistryKey, AllocatedSid, LocalMemory<T> and LoggedHandle. So the local structs can go, and so can the memory and type_traits includes.

I let the owners receive the handle directly. The API writes into Receive() and reads go through Get(), so no raw variables are left outside OpenOwnToken. In QueryReleaseLabel and QueryUacSetting the key exists before RegOpenKeyExA/W runs, which means a failed open leaves an owner that still gets destroyed. I need to confirm that the registry traits treat null as empty. I also need to check what a failed open leaves in the output slot, so nothing bogus is ever closed. The same check applies to AllocateAndInitializeSid in QueryAdminInvoked.

For the token I change OpenOwnToken to return a LoggedHandle instead of filling one in. On success it returns LoggedHandle(raw, "hToken"). On failure it records the TokenFailure and returns an unfilled LoggedHandle("hToken"), so the label still exists. Callers then just test !token. I choose a return value over keeping the out-parameter because the token can become const. It also matches the other converted code, where CreateLimitedToken returns a KernelHandle and SystemMessage returns LocalMemory<char>.

Close order matters in QueryLocalAdminMembership. The comment says tokenToCheck is declared first so it closes second, after hToken. Since token is now initialised from the call on the following line, it is still declared after tokenToCheck, so reverse destruction keeps that order. The linked token goes in through *tokenToCheck.Receive() = linked.LinkedToken. I have to make sure Receive on an empty owner just hands back its slot. The duplicate fallback merges into one condition, !tokenToCheck && !DuplicateToken(..., tokenToCheck.Receive()). That keeps the rule that it only runs when no linked token was taken, and it reports "duplicate the process token" on failure as before.

In QueryIntegrityRid a typed LocalMemory<TOKEN_MANDATORY_LABEL> moves the static_cast from void* onto the LocalAlloc result. The null check becomes !label, and the Sid sub-authority read is unchanged. The size probe before it stays as it is. Outside this file, every include of diagnostics/text_limits.h has to move to foundation/text_limits.h. The other converted files already do this, but the rest of the project still needs a look. I also need to confirm that kErrorTextCapacity still comes from that header, since QueryReleaseLabel uses it.

Tests should pin down behaviour, not the structure. For each token query, a failing OpenProcessToken should give the same operation, action text and error code. On success, elevation, admin-invoked and integrity RID results should match the previous values. When both tokens are open, the debug log should show hToken closing before hTokenToCheck. The registry readers should return the same label, trying DisplayVersion first and then ReleaseId. On a missing key they should log the error and leave the label empty, and QueryUacSetting should report OpenError without touching ReadError.